Replays can today only be played on the core alone, off to the side: with a manual clock and a screen that shows nothing. The main window cannot show a saved race. Players want to open or drop a replay file at the title and watch the race play out in the real window, at the game's own pace, with the same stops and landings that were recorded. If the race cannot go the way the replay says, the player should be told why, not left waiting. Afterwards their own set-up should come back. This lets people share races and check that a recorded race plays back faithfully.

Today ReplayRun owns its own manual clock, its own null screen and sound, and its own Game. It presses the replay's inputs at the recorded game times and drives the clock itself. That works for checking a replay headless. It cannot drive the window's Game, which runs on the window's Scheduler at real pace. I want the same presses at the same game times, but made by something that only borrows the game and the clock. So I'll add a ReplayFeeder that takes a Game, a Scheduler and a Replay by reference. The session's observer tells it about phase changes through RaceStarted and PhaseChanged. It must not press from inside the game's handler, because the window warns on reentry. So PhaseChanged only posts a look for after the handler returns (the posted_ token). Anything due later waits on the clock through a second token, wake_. Cancel drops both, and the destructor has to call it so no callback outlives the feeder.

The window needs to know whether playback succeeded. ReplayRun already produces a ReplayVerdict by comparing what was played against the replay. I'll lift that comparison out as a free CompareRace(want, played, stuck) so the window can reuse it. It checks stops and landings in order, then the winner and the turns, and it reports `stuck` only when nothing earlier differed. A real mismatch is more informative than "could not continue". The feeder keeps a Stuck() reason and calls onStuck once, from a clock callback, so the window can stop and report it.

There is one edge case. The person's reel stop may be looked for before the reel has spun long enough, especially when the window stalls mid-spin. spinMs_ records when the spin started, and retried_ allows a single second look at the stop's own time before declaring the race stuck. Tests should drive a person's race with uneven presses, keep it, and play it back through the window, with and without StallComputerSpins. They should then check that the stops and outcome are identical, and that a replay that diverges gets a stuck reason.